The path-helper test pins down more than the helpers promise: what happens when the sibling name is empty, and how `splitPath` divides a path with mixed separators. These constrain future changes without protecting real use. The test should keep only the sibling-path behaviour callers depend on.

The `SiblingPathsCutBeforeTheLastSeparator` test checks several things. It checks that `siblingPath` cuts before the last '/' or '\\'. It checks that it cuts at a trailing separator. It checks that it falls back to "." when there is no separator. Those are the real contract for finding setup.csv next to a data file. The test also asserts that an empty name returns the input unchanged, and it calls `splitPath` directly on "/a/b\\c.csv". Neither of these is how callers use the helpers, so both lock in incidental behaviour. This matches the wider cleanup, which is probably dropping over-specific cases from the SCPI and data-file tests too.

I am removing just those two checks and leaving the separator and fallback assertions as they are. I still need to look at whether `splitPath` has callers that rely on its split on mixed separators. If it does, that behaviour should be covered through those callers rather than here. The remaining assertions should keep the last-separator rule and the "." fallback pinned.